The JPEG reader only handles Huffman-coded files with one or three components, so it cannot read several kinds of file that occur in practice. Arithmetic-coded JPEGs fail, and so do four-component CMYK and YCCK images, such as those written by Adobe tools. Three-component RGB files are probably decoded as if they were YCbCr. The reader should decode all of these correctly. When a decode stops early, the image it produces should hold only the rows that the data actually reached, not a full-height frame padded with unfilled rows.

At present readScan rejects any scan with more than three components. It always builds a JpegBitReader and passes it to decodeScan, and processRestart is also written against JpegBitReader. Every component needs its Huffman tables defined before a scan can run. Stores are allocated through setUpStores(progressive) on first use. In finishImage, progressive frames run transformAll, and then buildPixels clips to the smaller of the frame size and the image size. buildPixels covers only two cases: one component is treated as grey, three are treated as YCbCr, and anything else is dropped silently. A component that never appeared in a scan reads as a neutral 128.

The fix has two parts. First, the entropy stage has to be pluggable. The per-unit decoding is identical for both codings except for the source of the bits, so I'll turn decodeScan and processRestart into templates over the entropy reader. The alternative is an abstract bit-source interface, but that puts a virtual call on every bit in the hot path. With templates, readScan only has to pick JpegArithmeticDecoder or JpegBitReader once per scan. When the file is arithmetic coded, Huffman table presence is no longer checked, because arithmetic coding adapts its statistics instead of using code tables. Each component receives its statistics bins, which the decoder owns, along with its conditioning (L, U, Kx) through setArithmetic. Those bins must be cleared at the start of every scan and at every restart marker. In processRestart I'll do the reset under `if constexpr` so the Huffman instantiation doesn't pay for it. The component's resetPrediction also clears the DC context.

Second, colour. Instead of branching on the component count, buildPixels asks jpegColourModel, using the frame components and the Adobe transform, for grey, RGB, CMYK, YCbCr or YCCK. It returns early if the answer is none. RGB and CMYK rows go straight to their converters. YCbCr and YCCK share the chroma-term cache, which is recomputed only when the Cb or Cr sample row changes. YCCK additionally passes the K row. Since every source now has samples, the chroma row indices can become plain unsigned values, and the cache starts at −1 cast through int64. Samples come from a sampleRow accessor on the component rather than planeRow. For progressive frames, this accessor probably makes samples a block row at a time, which is why the source holds a non-const component.

Stores now grow as data reaches them, so setUpStores goes away. In progressive frames, however, an AC scan for a component that has had no DC scan would describe blocks that hold no data yet. I'll mark dcStarted when a DC scan begins and throw a BadStream if an AC scan arrives before it. frameScans_ is counted so that decode can reject a frame that ended with no scan at all.

finishImage now sizes the image itself. It does nothing if no frame was seen. A complete decode uses the full frame height. An incomplete one takes the largest reachedPixelRows across the components, capped at the frame height. A zero height or width gives an empty image. A GraphicsException from setSize is rethrown as a JpegError. buildPixels can then trust image.width() and image.height() and stop clipping.

Tests should cover the following: an arithmetic-coded baseline file and a progressive one, each with restart intervals, matching their Huffman equivalents; a four-component CMYK file and a YCCK file with an Adobe marker; a three-component RGB file; a scan header with five components being rejected; an AC scan before the DC scan raising the new error; and a file truncated mid-scan producing a partial-height image while still reporting the first error.